Texts are ordered in two places: the client data set and the server's queries (ORDER BY, sorted names). The server's expected order sends every word starting with "ё" after all the "е" words, so "ёжиков" lands after "Елена". A Russian reader expects "ё" to count as "е". The two sides should share one collation, so sorted lists and lookups agree wherever the sorting happens.

Today the client's CompareText keeps its own weights. "ё" shares the primary weight of "е", and a few Ukrainian and Belarusian letters sit beside their neighbours. The server side, judging by this file's expectations, ranks "ё" after "е" outright. In the russian case it gives "ежевика, ель, Ёж, ёлка", and in the sellers query it puts "Елена" before "ёжиков". So the same data can sort differently on each side. I'm replacing the client's private weights with a single collation module that both sides call. CompareText becomes a thin inline wrapper, and case-folded index keys come from the same module's folding. I prefer this to patching the server to copy the client's switch table, because two copies of a weight table would drift again.

Under the shared rule, "ё" equals "е" at the primary level and the next letters decide. That gives "Абрикос, Ёж, ежевика, ёлка, ель". "Ёж" comes first because it is a prefix of "ежевика", and "ёлка" comes before "ель" because "к" sorts before "ь". The sellers query becomes "…Борис, ёжиков, Елена", since "ж" precedes "л". The ukrainian and latin-before-cyrillic cases should keep their current order; I still need to check them against the new module. The tests should pin these exact sequences. Case-insensitive Locate also depends on the folded keys, so its speed on large sets is worth measuring as well.